The rule that turns the InkEffect option into an ink strength is written out twice, once in StampImpression and once in PreviewImpression. If one copy changes and the other does not, the preview and the actual stamp could disagree about how strong the ink is. Both should always read the option the same way, with unknown values meaning off.

Right now StampImpression and PreviewImpression each carry their own copy of the same test. Each sets impression.strength to options.InkEffect only when it is above kInkOff and at most kInkStrong. Otherwise strength keeps its default, which is probably kInkOff, though I should check InkImpression to be sure. The two copies match today. The risk is drift: someone could add a level or change the bounds in one place and not the other, and then the preview would show a different strength from the stamp. I'll move the mapping into a small helper in an anonymous namespace that returns kInkOff for anything out of range. Both functions then just assign its result. Using a helper rather than a shared constant or a member on OptionRecord keeps the change local to this file.

One behaviour changes slightly. For out-of-range values, strength is now assigned kInkOff instead of being left at its default. That only matters if the default is not kInkOff, which I need to confirm. A test should feed the values kInkOff, kInkStrong, one past kInkStrong, and a negative number into both paths and check that they give the same strength. It should also check that StampImpression still draws a seed only when impression.Any() holds.